Writing text on the screen surface is slow when a program prints many labels, for example numbers beside chart lines redrawn over and over. Every text is shaped again by Qt, the font and pen are set again even when nothing has changed, and a full drawing record is built even when recording is off. The screen should write repeated text faster. The picture must stay pixel-identical to Qt's own drawText with font and pen set for every text, on every redraw. TextWidth and TextHeight must still match the font metrics. The printer should keep drawing text exactly as it does now.

Right now drawTextAt takes the current QFontMetricsF from metrics() and asks it for horizontalAdvance for each line. It builds a Drawn record and fills in its corners, text and font fields whether or not m_recording is set. Then it sets the painter's font and pen on every call and draws each line through QPainter::drawText. TextWidth, TextHeight and lineHeightPixels also call into the metrics each time. When the same short labels come up again and again, each call shapes the text from scratch. Each call also resets the font, and it resets the pen that applyPen has just set for the neighbouring Line calls. That is where the cost of a label-heavy redraw comes from.

My plan is to keep a per-surface cache of the advances and shaped glyphs, a SurfaceText member. metrics() will reselect it whenever it rebuilds the font metrics, so the cache always belongs to the current font and device. The widths, line height and ascent will all come from that cache. When drawing is allowed to use kept glyphs, the lines are drawn from the cache instead of drawText. Whether that is allowed is a virtual drawsKeptGlyphs(). The base Surface returns false and the image surface returns true, so printing still goes through drawText unchanged. I prefer a virtual hook to branching on the device type. It also lets a test subclass turn the feature off and produce a reference picture.

On the kept path I avoid painter state changes that make no difference. I set the font only when p->font() differs from f. I keep the current pen if it is solid and already the text colour. I must still set the pen when the font is underlined, struck out or overlined, because Qt draws those decorations with the pen's width and style. A 2-pixel or dashed line pen would show up under the text. A dashed pen of the right colour is not good enough either, which is why the solid-style check stays. On the non-kept path I keep the old behaviour: set both font and pen every time.

The record is now built only when m_recording is true, which drops wasted work on the usual path. Line and PaintPicture repeat the same six corner assignments, so I add a second base overload that takes the user and device corners. All three callers can then use it. Empty text still records a Drawn entry when recording is on, and it still returns the one-line width before any drawing.

The cache has to give exactly what QFontMetricsF gives, or layout shifts. That means advance must match horizontalAdvance, height must match height(), and ascent must match ascent(). TextWidth and TextHeight depend on this, so only the source of the numbers changes and the arithmetic stays the same. The select call inside metrics() only runs when the metrics are rebuilt. So a font or DPI change reaches the cache only if metrics() already notices that change. I should check that the rebuild condition covers every font attribute, underline included. I also need to check how SurfaceText handles tabs, ligatures such as "fi", non-Latin characters, and leading or trailing spaces.

The test should draw labels on two surfaces, one with kept glyphs and one without. It should cover several fonts including an underlined one, texts with kerning pairs, ligatures, tabs, newlines and empty strings, and fractional positions. The lines beside the labels should be sometimes the same colour and sometimes not, with pen widths 1 and 2, solid and dashed. It should do this over several passes, so both the first shaping and the cached reuse are checked, and demand identical images each time. It should also check that TextWidth and TextHeight match fresh QFontMetricsF values at more than one font size, on repeated calls.